The program tests check what start-up sets up, but they never check the sound side. Nothing pins down that start-up creates the mixer, recorder and player, or that a playing document reaches the player's lock and play rate through the program hooks. Nothing checks that exiting releases those objects either. A regression in that wiring would go unnoticed until someone plays audio. It needs a test.

Today the program test file checks the document count, the options and the MRU list after start-up, but none of the audio globals. A new test should run Main with no arguments and then assert that Mixer, Recorder and Player are all non-null. The documents reach the player only through LockPlayerHook, UnlockPlayerHook and PlayerRateHook, so the test should check that start-up installs those hooks. It should then exercise them against the real Player rather than only checking that they exist. The first lock returns 0 and makes Player->Busy() true. A second lock while busy returns msg::BusyPlaying. Unlocking clears Busy. The rate hook reports Player->PlayFreq().

The busy case is the edge that matters most, because it is how a second playing document is refused. Finally the test calls ExitVemra and checks that Mixer and Player return to null, so the release side is pinned down too. I assert Mixer and Player after exit; whether Recorder is also cleared still needs a look before I extend the check to it. I use ASSERT before calling the hooks, so a missing hook fails cleanly instead of crashing. The file needs the audio globals, the player and the library messages headers.